When the program cannot get its private folder at startup, the user gets a bare error box with only a caption and no explanation. Then the interpretation-file check warns again about a list that could never be loaded. Startup should say once what is wrong and what to do, with no duplicate or empty boxes.

Today loadInterpretationList shows an error box with an empty text and the resource-3105 caption whenever getPrivateDirectory fails, and then returns nullptr. getPrivateDirectory is being changed to explain the problem itself, once per run: which path cannot be made, why, and the remedy. It also remembers when the user cancelled the picker. A second box here would then repeat or blur that message, or it would show up after the user has already given up. So the right move is to return nullptr silently and let getPrivateDirectory be the single place that speaks.

That has a knock-on effect in startUp. It passes the holder to checkInterpretationFiles unconditionally, which would raise the 3530/3531 warning about files nobody could load. I'll guard that call on a non-null holder. The caption variable stays, since later failures probably still use it. Tests should pin that a missing private directory produces exactly one message, and none from the interpretation loader.